When prompts may not be shown, QtPrompts::ShowMessage works out the "dismissed" answer with its own copy of the rule the message box uses for Escape or the close box. The two copies can drift. Both paths should return the same cancelling answer from one place.

In the message box file, an anonymous-namespace helper, Dismissed, maps the button set to the answer its cancelling button would give: kNo for kYesNo, kCancel for kRetryCancel, kOk otherwise. ShowMessageBox uses it when the dialog closes without a button. QtPrompts::ShowMessage repeats the same switch inline for the case where MayShow("message box") refuses. The cause is only that the helper is file-local. If someone later adds a button set or changes the mapping, the suppressed path and the Escape path would disagree without anyone noticing.

I will move the helper out of the anonymous namespace, rename it DismissedAnswer, and declare it in the header with a comment that it covers boxes that are closed without a button or never shown. Then ShowMessageBox's default branch and QtPrompts call it. The mapping itself does not change. A test should check all three button sets against DismissedAnswer, and should check that ShowMessage returns the same value when MayShow is false.